The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Short functions are collapsed in one place and spread out in another. Trailing comments take one space before the // here and two there. Lines run past the width we aim for, while others wrap where they would fit. Every review picks up whitespace noise, and contributors cannot tell which style to follow. The whole tree, tests and tools included, should be brought to one consistent, formatter-enforced style, with no change in behaviour.

This test file drives the control tool as a separate process against the emulated deck. It checks the vendor writes each command sends and what it prints. Its layout disagrees with the style the rest of the tree is moving to. The `writes(tDeviceId)` helper is a single line that runs past the column limit. The `set` case table packs the argument list, the request, the value, the index and the expected JSON onto shared lines. One `EXPECT_NE` on the text output of `get` wraps its second argument under the first. One `EXPECT_EQ` on the `list` output is split across two lines even though it fits on one. The comment on `where` in the refused-settings cases has two spaces before its //.

None of this is a bug. The problem is that no one rule produces this layout, so each hand edit drifts further. I am reformatting the whole project against one formatter configuration rather than fixing only this file. Other places get the same treatment. The bus fixture, the benchmark, the simulator and the discovery and app-module tests have their braces attached, `} else if` joined, short functions collapsed and comment spacing reduced to one space. That keeps this file consistent with its neighbours.

I am letting the formatter decide each line rather than picking fixes by eye. The `writes` helper becomes a normal multi-line function because the one-line form is too long. The short `writes()` overload stays on one line because it fits. The `list` expectation joins onto one line, which suggests the limit is probably 120 columns. The long `get` string cannot fit beside `EXPECT_NE(`, so the arguments move to their own indented lines. The case table comes out one field per line. That is longer, but each case's request, value and index now read in the same column. I will not fight that with hand alignment or formatter-off markers, because exceptions would defeat the point.

The main risk is changing content while moving whitespace. In the case table every brace, string and number must stay in the same order. Examples are 0x0003, 0x0005, 0x0105 and 0x0103, and each expected JSON object must stay with its own arguments. The string literal in the `get` check must keep its exact spaces and newlines, since the test compares against aligned rows. Those two spaces after the channel number are data, not layout. The `where` comment only loses a space. The ":2: format version 7" expectation next to it must not be touched.

Nothing outside formatting has to change in this file. Fixture members, helper names and test names all stay as they are. Across the tree I still need to look for macros or generated tables that the formatter might reflow badly. I also need to check whether any CI step or editor setting still expects the old brace style.

For verification, the tests are the safety net. The whole suite, including these process tests under the emulated bus, should pass unchanged after the reformat. A formatter dry-run over the tree should then report no differences, so later changes are held to the same layout.